The supplier and customer order-status windows are near copies of each other. Each builds its own date filter row, status combo, "Tampilkan" button, item grid, read-only Karyawan and Penyimpanan pickers with search buttons, panel layout, tab order, clear routine, Batal handling and the save-then-reload flow. A fix made in one is easy to miss in the other. I want both windows to share that common behaviour, so it lives in one place and stays identical between them. Each window should keep only what is really its own. Nothing a user sees or does should change.

Today the supplier window derives straight from TfrmTransaksi and builds everything itself. Its constructor creates dtpDari and dtpSampai with the dd/MM/yyyy format and calendar popups. It adds cbxFilter, which is disabled because only the not-yet-arrived lines are offered, and btnFilter, and lays them out in a labelled row. It sets up dbgItemBarangOrder with headers, column widths, a stretched Nama column, a 22-pixel row height and the TArHeaderView install. It then adds the Karyawan and Penyimpanan picker fields, stacks all of this in a vertical layout with a hint label, and wires a fixed tab order. The picker lambdas fill m_terima after checking the key with a local adaKunci helper. The customer window's constructor repeats the same filter row and grid setup almost line for line, and its header still declares the same picker widgets and a btnFilterClick of its own.

I want a shared base class, TfrmStatusBarangOrder, that owns the widgets and behaviour both windows have in common. Each subclass will only supply its own combo items, grid headers, column widths and the extra fields in its receipt group. I am choosing a base class over free helper functions like the FieldAndButton one that ReturJual now uses. The reason is that the shared part here is not only layout: it is also state (the chosen karyawan and gudang), the filter wiring, Batal and the post-save sequence, and those need members and overridable hooks.

The pieces I need from the base are these. A barisFilter that returns the ready-made filter row. An aturGrid that takes labels, width pairs and the stretch column. A buatKaryawan and a buatPenyimpanan that create the picker field and button inside a given group and keep the chosen ids and names in members. A susunPanel that takes the filter row, the hint text, the group and the list of widgets that follow the grid in tab order. A tampilkanCekPenerima that maps the idkaryawan and idgudang check failures to the two search buttons. A kosongkan that resets the key, the picker state and the date range and returns the server time used for the received-date default. A simpanStatus that runs the save with the "Berhasil disimpan" message, stays on the window, reloads, marks the window unchanged and warns when the returned skipped count is above zero. The loading itself becomes a virtual muat that each window overrides, while btnFilterClick and btnBatalClick live in the base.

After the move, the supplier window's penerimaan can no longer copy a whole m_terima. It builds the receipt from the base's m_idkaryawan, m_namakaryawan, m_idgudang and m_asalgudang, then adds the sender, the received date and the user. Its save lambda returns hasil.dilewati, so the base can decide whether to warn, and m_hasil is set only when the save succeeds. The customer header loses its picker widgets and m_kirim in the same way, and its pengiriman will need to read the base members too.

There are edge cases to keep. The combo must stay disabled in both windows, and activating it must still reload. A picker search that returns no key must leave the previous choice alone. Tab order must still go from the date range through btnFilter and the grid into the window's own fields in the listed order. The supplier grid keeps NoEditTriggers, while the customer grid keeps its own edit triggers and status delegate.

A test should check that the object names survive: dtpDari, dtpSampai, cbxFilter, btnFilter, dbgItemBarangOrder, edtKaryawan, btnCariKaryawan, edtPenyimpanan and btnCariPenyimpanan. It should check that the combo is disabled and that clearing selects "Belum Datang" and loads. A missing karyawan or gudang should focus the right search button. Saving should reload the list so the saved lines drop out, and a skipped count should produce the warning with that number.